The logger connection and the app's limit boxes each turn a limit field's text into a number in their own way, so the two could disagree on the same text. I want one shared reading that both use, and a guarantee that it matches the settings check on every text the check accepts.

Today the connection keeps a private LimitFromText that just takes LimitNumber(text).value_or(0), leaning on FindSettingsProblem having checked the fields first. The app's limit boxes read text through their own helper, which probably parses the leading number more loosely. Two readings of the same field is fragile. So I am moving a single box-style reading next to LimitNumber in the settings check and pointing both the connection and the app at it. It works like this: strtod from the start of the text, 0 for NaN or no number, values at or beyond the int ends held there, and otherwise truncated toward zero. The app includes switch to the settings check header.

Because the connection now uses the looser reading, I need a test that pins the claim the header makes. For every text LimitNumber accepts, the new reading must give the same number. The cases should cover zero and negative zero, fractions of either sign, surrounding spaces and tabs, a leading plus, 127 and -127, exponents, a leading dot and 100. The test should also show where the two differ on purpose: "12abc" is refused by the check but read as 12 by the box.